The preset store tests are unreliable. One of them reads preset fields through references into copies that are already gone, and under a parallel test run separate processes can end up sharing one temporary data folder. The tests should pass reliably, including under sanitizers and parallel runs.

juce::Array::operator[] returns a copy of the element, not a reference. In CategoriesComeInThreeRunsInFolderOrder, the expression categories[i].presets.getReference(p) therefore binds preset to an element of a temporary category copy. That copy is destroyed at the end of the statement, so every later EXPECT reads a dangling reference. Each categories[i] in that loop also copies the whole category, presets included. I will bind one const reference with categories.getReference(i) and read index, writable, folder and presets through it. The helper that collects preset names ranges over a member of the object returned by indexing store->getCategories(). Rather than depend on how the lifetime of that chain of temporaries is extended, I will copy the category into a named local first and loop over its presets.

The temporary data folder helper has a separate problem. It picks its directory with getNonexistentChildFile, and two test processes running in parallel can both choose the same name before either creates it. A fresh Uuid in the name gives each process its own folder. These changes are only in the tests, so the assertions they make stay the same.